Opening a large SQLite table in the batch table model is slow and uses a lot of memory. Every cell passes through a QVariant, text is copied on each read, and a closed large list stays in memory. Loading and display should be faster and leaner, with values and types unchanged.

Right now PackedCells is built only from a QVector<QVariant>. Every row therefore makes one QVariant per cell through QSqlQuery before it is packed, and value() hands back a fresh QString for each text cell. The packed header is count, offsets and kinds, with no padding, so the payload can start at an odd offset. A text there cannot be viewed in place as UTF-16.

I plan to pad the header to an even size, which lets textAt return a QStringView into the block. The view stays valid only until the row changes or the rows are read again. On SQLite I want fromSqliteRow to read the rows after the first straight from the sqlite3_stmt behind result()->handle(). Other drivers keep the QVariant path.

The direct read must match what the Qt driver would give: NULL against empty text, 64-bit integers, blobs, and floats. Under HighPrecision some drivers give floats as text and others as numbers, so I check this once with SELECT 1.5.

A statement that fails partway through must leave no rows behind, only the engine's error. Freeing a huge list should also call malloc_trim on glibc. Tests should pin a third typed row through the direct path and a read that fails on a later row.